The preview window's Save button can only copy the report's workbook as an .xls file under the exact name given. Users want to save the report as .xlsx or PDF too, chosen by file type in the save dialog. This lets them open or share it without the legacy format.

Today the preview Form2 gets its Dialogs, FileSystem and program folder as separate constructor arguments. PreviewHandOver stores dialogs and files and asks mainWindow_.ProgramFolder() when it builds the preview in EnsurePreview. The save handler offers only "Excel Files (*.xls)" and copies mExcelFile byte for byte. Converting to .xlsx or PDF needs the engine's ApplicationFactory, and the preview has no access to it. I bundle what the preview needs into one Form2Services struct: dialogs, files, factory and programFolder. That stops the parameter list from growing each time.

In main I compute the program folder once from applicationDirPath and pass the same value to both Form1Services and Form2Services. I also hand the existing EngineApplicationFactory to the preview services. PreviewHandOver then keeps the struct rather than separate references. The handover and fault-sweep tests need updating to build Form2Services. A test should pin down that an .xls save still uses exactly the chosen name. It should also check that .xlsx and PDF saves go through the factory.